The template-based dialog builder only knows labels, group boxes, progress bars and push buttons. The programs dialog and the backup list dialog need more control types: one-line edits (some of them read-only), check boxes, radio buttons, a time-of-day field, a one-column list view, a sorted list box and a non-editable drop-down. Both dialogs have to render correctly at the template's font size. Check boxes and radio buttons must not clip their text when the system font is wider. Drop-downs must appear one line tall instead of at their full dropped-list height.

Right now makeControl switches over ControlKind and creates Qt widgets only for the kinds that already exist, such as the progress bar and the push buttons. Any kind it does not handle falls through to the trailing return of nullptr. buildFromTemplate then gives each control exactly the rectangle the template asks for, converting x and w with dialogUnitsToPixelsX and y and h with dialogUnitsToPixelsY. The list dialogs need eight new kinds, which I am adding to the enum together with comments describing how each should behave. That means makeControl needs a case for every one of them.

I map each kind to its closest Qt widget. Edit and ReadOnlyEditLeft both become a QLineEdit, and the second one is set read-only. CheckBox and RadioButton become QCheckBox and QRadioButton. Radio buttons that share a parent are already mutually exclusive through Qt's autoExclusive, which matches "radio buttons of one window exclude each other". TimeEdit becomes a QTimeEdit, and the spec's text is used as its display format, so the template carries "HH:mm". ListView is a report view with one column and no header, so I use a QTreeWidget with one column, no header, no root decoration, single selection and uniform row heights. A plain QListWidget was the other option, but the tree widget is closer to a report view that could later gain columns. SortedListBox becomes a QListWidget with sorting turned on, single selection and the vertical scroll bar always shown. DropDownList becomes a plain QComboBox, which is not editable by default.

Geometry cannot stay as a straight unit conversion in two cases. Template dialog units assume a particular font, and the system font can be wider. A check box or radio button sized exactly to its template width would then clip its label. For those two kinds I take the larger of the template width and sizeHint().width(). Drop-down lists are the opposite problem: the template height h means the height with the list dropped, while the box itself is one line. I take the smaller of the template height and sizeHint().height() so a combo box is never stretched into a tall slab. Every other kind keeps the exact template rectangle, so existing dialogs are unaffected.

There is also the font itself. The template's font is "MS Shell Dlg" at 8 points, and the dialog units are laid out for that size. I am adding setTemplateFont, which sets the window's point size and a semi-condensed stretch so the system family comes closer to that metric. Children inherit the font. The dialogs should call it before buildFromTemplate, so that the sizeHint values used for width and height reflect the final font. The dialog classes still need a look to make sure they do this.

For verification, a screenshot tool renders the programs and backup dialogs offscreen with sample data, covering disabled, daily and periodic entries, and saves PNGs. Beyond that, a test should pin down that each new kind yields the expected widget type and is not null, and that the read-only and sorting flags are set. It should also check that a check box's width is at least its sizeHint width, and that a drop-down's height does not exceed its sizeHint height even when the template's h is large.